Station query result rows show durations and stations inconsistently. The segment time comes out as "01:40" in one row, a bare "0" for a single stop, and elsewhere as "23:" or "10:3". A row can also name the train list's origin, such as 北京, when the train really leaves from 北京西. Every duration should read as hours and two-digit minutes, for example "1:40" or "0:00". 发站 and 到站 should name the stations the train actually uses, so the results can be read at a glance.

Today a station query row's SegTime has no single form. A leaving row that runs from stop 1 to the terminal shows "01:40", although the stop stores "1:40". A single stop with a departure gives just "0". Related views show the stored text as is, such as "23:" or "10:3", or show bare minutes like "58". I want one duration format everywhere: hours without padding, a colon, then two-digit minutes. That gives "1:40", "0:00", "23:00" and "10:03". Formatting from parsed hours and minutes, rather than copying the stored string or padding the hours, handles all of these the same way. This also touches the train number query, the train detail grid and its 历时 label, and the CLI table, csv and json output, whose expected strings must move with it.

The second problem is the station names. For K60 the row for 天津 names 北京 as the boarding station because it takes the train list's origin, not the first stop's own station, 北京西. FromStation and ToStation should come from the stops. StartStation and the terminal stay the train list's names. A train with no stops still needs a fallback to the list's names. The tests should pin the exact duration strings, including the zero and missing-minute cases, and pin the 北京西 name in the ending row for K60.